The main window owns every way commands come in: the command port, its allow list, the serial line, the pipe and the now-playing file. It also opens them, stores their settings and reports their failures, all inline. That makes the form hard to follow and hard to test. The ways in should live in one unit of their own that the window holds. Behaviour at the station should stay as it is.

Today the constructor only builds the command queue, and the window's own members carry the command port, pipe name, serial line and now-playing file. OpenWaysIn reads "CommandPort" and "CommandPortAllow", validates the port against 0..65535, opens it and sends failures to the log and the notice area. The settings page reads the RtFile, RtFormat and Uecp settings straight from the store. I want one owner for all of that, a TWaysIn that the form constructs right after the queue. It takes the form through a private TWaysInOwner interface, so it can log and show notices without knowing TfoMain. The member order matters: commandQueue_ must be declared before waysIn_, since I dereference it in the initializer.

The includes for CommandLine, CommandPipe, CommandPort, NowPlayingFile and SerialLine probably leave this file, and CommandQueue.h comes in. CommandPortNumber and SetCommandPipeName become forwarders. StoredSettings asks waysIn_ to add its values. The window's UECP-list setter is replaced by a FromWindow helper that runs a TWaysIn setter with the way in `window` in force. Tests should check that a bad port text still yields the same notice and log line, that a port of 0 stays closed, and that the settings page values come back unchanged.